Two input checks give messages that do not help. First, when the spectrum band is empty, the program says only "The red highlighted data entry is incorrect." The red boxes belong to the band dialog, which is not open while the message shows, so the user cannot see which entries are meant or what is wrong. The message should name the fields and the rule they break. Second, a phase-function angle graph with a Gaussian beam under Mie or Debye should be refused before the run, with an explanation.

In SpectrumBands, when the lower limit is not above 0 or not below the upper limit, the code turns txtSpectrumMin red. It turns txtSpectrumMax red as well when the lower limit is positive. It then shows a generic message and opens the dialog through mnuSpectrumBand_Click. The boxes are highlighted in a dialog that is still closed while the message shows, so "red highlighted" points at nothing visible. I'll keep the highlighting and the dialog opening. I'll build the message from the same condition as the max highlight: "must be above 0" when mn is not positive, "must be below its Upper limit (nm)" otherwise. The message names the Lower limit (nm) of the Spectrum limits dialog and says the dialog opens with the incorrect entries red. A short comment will note why the text names the boxes.

In SweepMethodRules, a phase-function angle graph (kGraphAngle with graphSubCode kSubPhaseFunction) under a Gaussian beam with Mie or Debye currently passes the checks. The phase function is divided by Qsca, and the beam series leave Qsca at 0, so the run would divide by zero. I'll refuse the combination through FailRed on cboGraph with a message that gives the reason, next to the existing plane-wave-only rule. I'll not widen that rule's code range, because the angle graph stays valid under a beam for its other subcodes.

The tests should cover three cases. A band with lower limit 0 should give the "above 0" text with only the lower box red. A reversed band such as 700 to 500 should give the "below its Upper limit" text with both boxes red. In the sweep refusals table, "Phase function" with Mie and Gaussian should give the new message.